The test helpers cannot give a test database a shadow, and they cannot bring a shadow back as a database of its own. Without that, nothing tests how the updater treats databases that have shadows, or copies made from a shadow. The helpers should be able to set up both cases.

The helper header declares functions that shape test databases: adding secondary files, and putting a database into a shutdown mode through gfix. Nothing yet creates a shadow. The updater is gaining a refusal for databases with shadows, since a restore from backup would put back only the database and leave its shadows behind. The header is also gaining a ShadowEvents counter that the engine bumps when it drops a shadow, for example when a copy of a database finds its original's shadow file unusable. To test that, I need a way to create the shadow and a way to turn a shadow back into a live database.

I add two declarations next to the other helpers. AddShadow runs CREATE SHADOW with a number and file through isql. ActivateShadowCopy copies the shadow file to a new path and runs `gfix -activate` on the copy. That matches what an owner would do after losing the database, and it keeps the shadow itself untouched for other checks. I am driving the real engine tools, not writing header bytes by hand, so the flags are the engine's own. Tests should check two things: a database with a live shadow is refused, with the shadow files named in the error, and a database activated from a shadow copy is handled by whatever rule the updater sets for it.